After a merge's overlap repair, a failed contour redraw reaches the user only through a thread-local watcher. The caller has to set up that watcher around code that logs the failure and carries on. This indirection is fragile and hard to follow, and it ties the contouring code to error reporting it shouldn't own. The wanted outcome: the redraw simply throws and leaves the contours exactly as they were. The merge repair, which makes the call, then keeps the failure text itself and gives it back so the user can be told.

Today the public redraw_contours_where_changed is a thin wrapper. It calls an internal redraw inside a try block. On any std::exception it passes error_message(e) to a thread_local ContourRedrawFailures* if one is installed, then rethrows. ContourRedrawFailures is an RAII watch: its constructor pushes itself onto the thread-local chain and its destructor pops it. note() records the first failure text and forwards it to any outer watch. This exists because the merge's overlap repair reaches the redraw through code that logs and continues, so the failure could not travel by return value.

The overlap repair is now being given a direct path. OverlapRepair takes an optional reheighted list. It calls the redraw through a local helper that catches, logs, and returns an optional failure text, which it stores and exposes through contour_failure(). With the caller owning the catch, the thread-local side channel serves no purpose. I'm removing the whole arrangement: the watcher class, its QString include in the header, the thread_local pointer, and the includes for <exception> and core/errors.h. The body of the internal redraw becomes the public function itself, and the anonymous namespace now closes just before it.

The behavior that must hold is unchanged: a throw at any allocation leaves the contours bit-identical, and with enough memory the same redraw succeeds. The allocation-failure test keeps that check but drops its watcher assertions. Any other code that constructs ContourRedrawFailures still needs a look and should move to the overlap repair's contour_failure(). The test also now takes its segment and crossing helpers from a shared level_segments header. A merge-level test should probably pin down that a failed redraw comes back through contour_failure() while the TIN change itself still holds.